Sorting a stack list's attribute columns, or matching entries ignoring case, treats every column's text as if it were in one code page. Each attribute has its own charset, so double-byte text in other attributes can be folded and ordered wrongly. Each column's text should be handled in its own attribute's code page.

CGridModel keeps a single codePage_, set through SetCodePage. FoldCase uses it to keep double-byte characters whole before lowering ASCII, and SortIndexesByText passes codePage_ for every column. The edit session sets the grid's code page from attribute 0's charset only. So when attribute 1, 2 or 3 uses a different double-byte charset, a trail byte can be lowered and rows end up in the wrong order. Calling SetCodePage before each sort would hang the result on whoever last set it. Instead I make the choice a virtual ColumnCodePage(column) on CGridModel. Its default returns codePage_, so other grids behave as before. SortIndexesByText looks the code page up for the column it sorts.

CStackListModel overrides ColumnCodePage. For columns 0 to 3 it maps doc->GetAttributeCharset(column) through AttributeCodePage. The lesson-name column, or the case with no document, returns 0. The header comment says the lesson names are in the ANSI code page, for which AttributeCodePage probably also uses 0. CMatchSession::SelectEntry gets the same per-attribute CTextWalk for its case-insensitive compare. The edit session's single SetCodePage call goes away. A test should sort a column whose attribute is double-byte, with trail bytes in the A–Z range, while attribute 0 is single-byte. It should check that those bytes are not folded.